The screen tests watch another program's screen through a raw, blocking connection. They poll it by hand, read notice bytes, check for end-of-file and remember to close it. The device screen itself watches through the non-blocking screen watch, which reports events instead. So the tests pin down a path that the real watcher no longer uses, and they miss the step where the watched process takes up the watch. I want the tests to drive the same watch the device screen uses, including that take-up, so the old hand-over path can go.

Right now `another_process_is_served_the_screen_as_composed_there` and the "told once until it fetches again" test get an int from `watch_screen`. They poll it with a 10000 ms wait, `read` one byte for a notice or expect zero bytes at the end, and `close` it themselves. The small `told(int, int)` helper wraps that poll-and-read. Meanwhile `DeviceScreen` drives a `ScreenWatch`: it calls `read()` and gets `nothing`, `changed` or `ended`. `ScreenWatch::release()` exists only to hand back a blocking fd, and `DeviceScreen` tracks its own `watched` flag to know when the process took the watch up.

The two paths differ in a way that matters. With the `ScreenWatch`, the process's answer to the watch request itself shows up as the first `changed`, because the screen changed before anyone watched. The raw fd skipped that step, so the tests never saw it. I'm replacing `release()` with a `taken_up()` query and dropping `DeviceScreen`'s `watched` bookkeeping in favour of it. After that, the raw hand-over is probably dead weight in the remote screen code too, though I still need to check who else calls `watch_screen`.

In the test file I'll add one helper, `next_event(watch, wait)`. It loops on `watch.read()` and returns the first event that isn't `nothing`. Otherwise it polls `watch.fd()` for the time left until a steady-clock deadline. It returns `nothing` once the time is spent or the poll times out. I round the remaining time up with `std::chrono::ceil` so a sub-millisecond remainder still waits instead of truncating to zero. I also re-read after every wakeup, because a readable fd doesn't guarantee a complete event. `told` then becomes "next event within the wait is `changed`". A zero wait reads once and returns without blocking, which is what the "no second notice" checks need. I'll define `generous` as 10000 ms to keep the old bound and name it once.

Going this way, rather than keeping a blocking fd only for tests, means the tests exercise exactly what the device screen relies on. The cost is that every test must now consume the take-up first. After `start`, both tests assert the first event within `generous` is `changed`, with a message saying the watch wasn't taken up. Only then does the change test check that nothing more is pending. Without that step, the first `told(..., 0)` would see the take-up answer and fail. In the other test, the end of the painter process must now read as `ended` rather than a zero-byte read. The explicit `close` calls go away, since the watch probably closes its own connection when destroyed. `<unistd.h>` is no longer needed, and `<chrono>` and `ScreenWatch.h` come in.

The same header comment gets spelled out: the watch is a connection that becomes readable with one byte on a change after the last fetch, and ends when the process ends or another watch replaces it. Alongside this, a batch `fetch_program_screens` replaces the single-fetch wait loop, and `compose_device_screen` uses it. That's unrelated to the tests but touches the same remote code.

The tests should pin down the following. A new watch is taken up with one `changed`. After that, nothing is pending. A repaint yields exactly one `changed`, and further repaints add nothing until the screen is fetched again. The fetch itself doesn't produce a notice, and the cycle repeats over two rounds. Killing the watched process yields `ended`, and a later `fetch_screen` fails with `ERROR_INVALID_WINDOW_HANDLE`.